When the traylet cannot load its picture, it pops up a modal message box at start-up. With nobody at the machine, that box holds the program open, so "/c" and "Exit" can no longer close it. The picture window can also come up at 1 by 1 pixel instead of its intended size. The failure should be reported without blocking, and the window should always appear at the right size. The traylet should also use the program's shared folders, including a runtime folder for its lock and message socket.

Today the TrayletFrame constructor handles a picture that will not load by writing DibFailureText to stderr and then queueing a wxMessageBox through CallAfter. That modal loop stops "/c" and "Exit" from ending the program, so I drop the box. I keep the reason in a failureText_ member and draw it centred in the window from OnPaint, in grey on the white background, whenever there is no bitmap and the reason is not empty. I store the window size in pictureSize_: it starts at the blank size and becomes the picture's size once the bitmap is built. The constructor applies it once. A childless frame whose size was set before its first Show comes up 1 by 1 pixel, so a new ShowPicture shows the frame and sets the client size again. main has to call ShowPicture instead of Show.

The local TrayletFolders struct goes away in favour of the shared ProgramFolders. It carries a runtime folder that the listener, InstanceLock and CloseRunningTraylet now take. DibImage moves under platform. A test should pin down three things: a missing picture gives a non-empty failure text and no modal box, the blank size stays 320 by 140, and the window keeps its size after it is shown.